When the simulator's HTTP server cannot start, callers only get false. They cannot tell whether a certificate or key file was unreadable, the host did not resolve, or the port was busy. Starting should report a readable reason so users can fix the setup.

Today HttpServer::useTls and HttpServer::listen return a bare bool. The helpers behind them, the private-key reader and listeningSocket/listenOn, give back an empty key or -1 and drop errno or the getaddrinfo code. Simulator::start passes that false straight on, so nothing says why it failed. I'm keeping the bool returns, because callers already test them. Next to them I'll add an errorString() backed by a member, set on each failure path the way other classes in the project keep an m_errorString. For file problems the message should name the file and give QFile's reason. For bind or listen failures it should give strerror(errno), captured before close() can clobber errno. A failed lookup should give gai_strerror's text. When several addresses are tried, the reason kept is the last one's.

Simulator needs the same accessor. It should copy the server's text, and it gets its own message for "runs already". I also have to keep clearing m_stopSignal only once TLS setup has worked. Tests should pin down three cases: a missing certificate path shows up in errorString(), listening twice on the same fixed port gives a non-empty reason, and a second start() reports that the simulator runs already.